The comments in the QV-COFF section header number the format versions 1, 2 and 3. The code numbers the same versions 0, 1 and 2: OF_VERSION_QVCOFF_0 and _1, and the version words QVCOFF_MAGIC_V1 and QVCOFF_MAGIC_V2. Someone reading that set_memory_width is "version 3 only" has to translate the number before trusting it. The documentation of section names, flag widths, header layout and memory width should use the numbering the code uses, so it matches the constants throughout the QV-COFF sources.

The section header file describes its rules by version. It says the 48-byte header layout belongs to version 3, that versions 1 and 2 have 40-byte headers widened into it, and that names are cut to 8 characters and flags to 16 bits in versions 1 and 2. It also says mwidth is read only in version 3. The code does not use those numbers. The reader compares format_version_ against OF_VERSION_QVCOFF_0 and OF_VERSION_QVCOFF_1. The record sizes are QVCOFF_SCNHDR_SIZE_V0 and QVCOFF_SCNHDR_SIZE, and the version words are QVCOFF_MAGIC_V1 = 0x00C1 and QVCOFF_MAGIC_V2 = 0x00C2. The comments are off by one from every name a reader checks them against. The messages print version_text(), which probably also follows the code's numbering, not the comments'.

I shift the comment numbering down by one rather than renaming the constants. The constants, the version words and possibly the user-visible text already agree with each other. Renaming them would touch callers for no behavioural gain. The same shift is needed in the section table header, the format definitions, the symbol helpers and the file loader, so that no stray "version 3" remains anywhere in the QV-COFF code. I leave the status numbers in these comments (5 and 6) as they are. Status 6 now has the name OF_STATUS_CUT in the shared enum, but the number is unchanged.

Nothing in this file changes behaviour; only comments move. A test is still useful to confirm the documentation matches the code. It should pin the per-version header sizes at 40, 40 and 48. It should check that set_memory_width fails with status 5 on versions 0 and 1, and that a long name or wide flags are cut with status 6 only in those two versions.